When a host drops while a component is deploying on it, the failed entry says only that the ssh connection broke. Anything the worker command had already printed on that host is lost, even though it is often the best clue to how far the deploy got. The failure message should carry the output printed so far, followed by the reason the command was cut short. The overall progress message should read the same way, never echoing an earlier copy's "deliver success…". Separately, the worker's environment now has to be told the address the service listens on, so every place that builds one must supply it.

The integration test wraps the worker script so that deploy_one for web either exits with status 3 and prints nothing, or holds while /etc/merx-test/hold-web exists after creating /etc/merx-test/holding. For the lost-host case it only checks that the web entry's Msg contains "ssh" and does not contain "success". The wrapper prints nothing before holding, so the test cannot tell whether output gathered before the connection dropped is kept or thrown away. The goal is to keep it.

First I have the held command print "started", flushed, before it creates the holding marker. There is a race to handle. The test takes the host down once the marker exists, and the line has to have reached the service before then, or the assertion would fail for reasons unrelated to the message. A one-second sleep between the print and the marker gives the line time to arrive. It is crude, but it stays inside the script the test already controls. I update the wrapper's comment to say it prints "started" and makes /etc/merx-test/holding.

For the assertion I use starts_with("started\nssh: ") on the per-package Msg, not a substring search. Order matters here: the output comes first, then what cut it short. The separator is a newline, and the ssh error follows directly. The absence of "success" stays checked. I also check the whole progress text from ToMsg() for "web部署失败，错误详情：started\nssh: ". That pins down that the combined message carries the same detail verbatim and does not drop the output. The test's lead comment changes to describe the new expectation.

The other change this file must absorb is the InitEnv constructor, which now takes the service's IP ahead of the client options. Initialising the merx IP is meant to return an address the service actually listens on, not just the local end of some TCP connection. The hosts in these tests reach the service on loopback, so passing "127.0.0.1" fits, matching the other test setups. Production wiring passes config.service.ip.

The worker code that keeps partial output when a command dies under a lost connection, rather than only when it exits with a status, probably lives elsewhere. The unit-test fake for failing lines now models a lost connection with a negative exit status and a kLost error. The silent-exit case should still report its exit status unchanged.